The monkey test sends clicks into the main window while another window, such as the story window opened by Space on the pass display, is still active. Under the offscreen platform that window keeps the keyboard, so later key presses go astray and the test fails spuriously. Clicks should make the main window active, as a real window manager would.

In tst_Monkey::act I draw a choice from 0 to 99. Below 38 is a key pressed where the focus is. The comment on the new guard calls the range from 50 up to but not including 95 clicks, so that is what I treat as clicks. On a real desktop, clicking into a window raises it and gives it the keyboard. The offscreen platform does nothing of the kind. So once Space on the pass display may have opened the story's window, that window stays active, and the monkey's later keys land there rather than where its clicks meant to send them.

I think the cleanest fix is to copy the window manager's behaviour. It is better than teaching every branch to find out which window is active. Before any click choice, if QApplication::activeWindow() is not window.get(), I call activateWindow() and wait with QTest::qWaitForWindowActive. If the wait times out, I report it through fail() with a clear message, so no later key goes to the wrong window. The `focus` flag is read before this step. I still need to check whether any click branch relies on it staying accurate. A test should cover a story window opened, then a click, then a key reaching the main window.